The test helpers in the settings XML tests don't follow the project's naming rule for free functions. The helper that runs a body and returns the message of the EProtectException 20000 it raises starts with a lowercase letter. Every other function these tests call, such as GetNodeName, GetAttrName and SetAttributesByTag, starts with an uppercase letter. The wanted outcome is that this helper and its uses match that convention, with test behaviour unchanged. The same clean-up runs across the other test files, so a reader sees one style everywhere.

Today the file has a function template, error20000, in an anonymous namespace. It runs the body it is given, catches EProtectException and returns the message. VocabularyKeys compares that message with each case's expected text. DocumentsByKey calls it around GetAttributeByTag with key 99 and discards the result. SetAttributesByTagFailures checks two messages, including "Размерности массивов аттрибутов и значений не совпадают". Nothing is wrong in what it does. The only problem is that its lowercase-first name breaks the free-function style the rest of the file follows.

I am renaming it in place to an uppercase-first name and updating every call site in the same step. I am not adding a wrapper, keeping an alias, or moving it into a shared test header. The helper lives in an anonymous namespace, so no other translation unit can refer to it. A plain rename inside this file is therefore complete. Any missed call site would simply fail to compile, so that is the only edge case. Other test files have helpers of their own, such as description, prefixOf and storedVartype. Those get the same treatment in their own files and don't touch this one.

The function body, its try/catch and the discarded call in DocumentsByKey stay exactly as they are. No test logic or expected strings change. No new test is needed: the proof is that the three existing tests still build and pass with the same expectations. Before finishing I will search the file for any leftover lowercase spelling of the old name.